Every GUI test currently has to bring up the program by hand, and dialog answers have to be queued in the exact order the dialogs appear. That makes tests wordy and brittle: one extra question throws off every answer after it. There is also no way to pretend no printer is installed, and no way to let a test use the real message boxes. I want one shared fixture that starts the program on a scratch folder already holding chosen volunteer records. It should answer every dialog the same way and make menus and list clicks easy to drive, so that new GUI tests stay short.

Right now `ScriptedQtPlatform` holds a deque of answers and a deque of file names. A message box with only an Ok button returns Ok. Any other box pops the next queued answer, or returns Ok once the queue is empty. Both file dialogs pop the next file, or return nullopt when none is left. The `GuiTest` fixture makes a per-test temp folder and copies four demo files into it, skipping any that do not exist. It also offers `find` and `window`, which each loop over the top-level widgets separately. It does not start the program, so each test probably builds its own `Modulo1`, writes its own work file and looks up actions itself.

The queues are the weak spot. A test has to know how many non-Ok questions will come, and in what order. If a flow gains or loses a question, every answer after it shifts without any warning. Most tests really want "say Yes to everything" or "pick this file". So I am replacing the queues with a single `answer` and a single `file` used for every dialog. A test that needs different answers at different steps can change the field between steps. That is clearer than counting queue entries.

Two more switches are worth having. With `realBoxes` set, message boxes go to the real `QtPlatform::messageBox`, so a test can exercise the real widgets; in that mode the text is not recorded in `messages`. The `printer` flag is ANDed with the real `hasPrinter`. That way a test can take a printer away, but it can never claim one that the machine lacks, which would make print paths fail in odd ways.

The fixture should own the platform and a `unique_ptr<Modulo1>`. `start` builds the program on the scratch folder and shows Form1. Given lines, it writes them to volontari.wrk with CRLF endings and calls `ReloadList`. TearDown has to reset `m` before it flushes deferred deletes, so the program's windows go through the same cleanup as other test windows. The `volunteer` helper clears a `VolunteerRecord`, sets ROMA and C.B. CLUB ROMA, and applies named fields through `findField`/`setField`. A misspelt field name would dereference an empty result; that is the test author's mistake and will show up at once.

The copy step now takes only province.dat and associazioni.dat, and drops the existence check. If a demo list goes missing, `copy_file` throws and the test fails loudly, which is better than a later puzzling failure. archivio.txt and krt.hlp are no longer copied, so any test that relied on them still needs a look. The helpers need small fixes as well. `find` should reuse `window` and return null when there is no such window. `activate` returns whether the window really became active. `trigger` fires a named QAction on Form1. `clickRow` clicks the centre of a row's visual rect in List1, so that row must be scrolled into view. `readFile` can use `istreambuf_iterator`, which lets the sstream include go, and dropping the queues lets the deque include go, while QAction, QListWidget, iterator and memory come in.

Tests built on this should pin a few things down. Lines passed to `start` must show up in Form1's list. Every question must get the configured answer, while Ok-only boxes still get Ok. Turning `printer` off must make the program report that no printer is installed. `messages` must record the text of each scripted box in order.